When an exit is requested, the engine keeps drawing for a fixed 30 more display callbacks while the exit countdown ramps up, and then shuts down. That length only fits a 30-frames-per-second run. When a demo is captured at another frame rate, the fade-out should last the same demo time, so callers need a way to choose how many callbacks it spans. Whatever length is chosen, shutdown must land exactly on the last callback of the countdown. Starting the engine again should go back to the 30-callback default.

Today `display()` handles a pending exit by adding `countdown_step` (the float 1/30) to `exit_countdown` in double precision. It shuts down once the value exceeds 1.0f. With exactly 30 steps, the rounding happens to push callback N+30 to 1.0000004, so that callback shuts down and N+29 still draws. That works only because of this one step size. If I just let the step become 1/frames and keep the `> 1.0f` comparison, the accumulated float could land just under 1.0 after the last step, or just over it a step early. Shutdown would then drift by a callback depending on the length chosen.

So I want shutdown to follow an integer count of callbacks, tracked in `frame_state` next to a configurable length. `exit_countdown` still gets advanced by 1/frames, because callers read it for the fade, but it no longer decides anything. A setter takes the length, and anything below 1 becomes 1, so zero or negative input can't divide by zero or skip the countdown. `create_engine` puts the length back to 30 and the done count back to 0, and the header gets the declaration plus a comment. Changing the length during a countdown probably ends it on the next callback if the done count has already reached the new value. That seems acceptable, but it still needs a look at callers.

Tests should check the default: callback N+29 still draws and N+30 shuts down. A different length, such as 7 or 60, should end on exactly its own last callback. Inputs of 0 and -5 should behave like 1. A fresh `create_engine` should restore 30.